In the phrase actions test file, a small helper exists only to read the system clipboard's text, and it wraps a single obvious call. It adds indirection without adding clarity. The test should read the clipboard directly at its assertions, so the checks say plainly what they inspect.

The anonymous namespace in this test file holds a ClipboardText helper whose whole body is a return of QGuiApplication::clipboard()->text(). The row-menu test calls it twice: once after triggering "&Copy French", and once after "Copy &English". The helper hides no setup and gives no better name than the call it wraps, so a reader has to jump away only to find a one-liner. I'll inline the expression at both assertions and delete the helper. The expected strings, "Phrase 5 fr" and the three-line English text, stay exactly as they are.

I considered keeping the helper in case other tests want it. But everything it does is already spelled out by the Qt call. The includes for QGuiApplication and QClipboard stay, since the inlined calls still use them. I should check that nothing else in the file calls ClipboardText, so that removing it doesn't break the build. The test's behaviour doesn't change. It still pins down that each copy command places the expected text on the clipboard.